Pictures saved or copied as SVG or PDF do not match the screen pixel for pixel. Thin lines come out as two-pixel grey smears in any viewer that smooths. Dotted lines have the wrong rhythm, with dots stretched toward dashes and a phase that does not match the screen's. Line ends, box outlines, circles and single points sit half a pixel off, and points just outside the picture still leave a mark. A vector copy of a plot should show exactly the pixels the screen shows, in full colour, at any scale, so that an export can stand in for a screenshot.

Right now replayRecord maps each primitive to pixel coordinates and draws it with a one-unit pen at those exact coordinates. Lines are clipped to [0, w] by [0, h] and drawn from a to b with Qt::SolidLine or Qt::DotLine. Boxes are drawn between their clamped corners. Circles are drawn at c with radius r. Points become a one-unit square centred on p and are accepted anywhere within a pixel beyond the surface. The screen does not work that way. Pixel (i, j) covers [i, i+1] by [j, j+1] and is filled whole or not at all. A one-unit pen laid along integer coordinates straddles two rows, so a smoothing viewer shows two half-grey rows instead of one coloured row.

The fix is to move everything onto pixel centres. A small centreOf helper gives floor(x) + 0.5, with an overload for QPointF. A pen through centres covers exactly the pixels the screen fills, and it keeps doing so when the viewer scales the picture. Snapping only the endpoints to integers would still leave the stroke straddling rows, so that does not help. I also considered rasterising the picture into an image, but that would give up the vector output, which the other surfaces are tested to keep.

Lines need their own drawLine helper. For solid lines, the stroke should run from the first pixel's outer edge to the last pixel's. So I extend it by half a step along the longer axis at each end and use a flat cap, which fills both end pixels. A line whose ends land in the same pixel has major equal to zero, and there I simply fill that one pixel. For dotted lines, the screen draws one-pixel dots with two-pixel gaps, counted along the longer axis. That count matches neither Qt::DotLine's square-capped dots nor Euclidean length. So I set a dash pattern of stepLength and twice stepLength, where stepLength is the length of one major-axis step. Since the pen is one unit wide, the pattern's units match. The phase also has to match. The screen starts counting where the line enters the surface widened by a pixel, so I clip a second copy of the segment to -1 and w+1 and use it as the start. The dash offset is then the number of major-axis pixels skipped between that start and the visible start, taken mod 3.

The visible part is clipped against lastX and lastY, which are w and h minus 1e-6. A coordinate exactly equal to w would otherwise floor to pixel w, just outside the surface. Boxes get centred corners and a miter join, so the corner pixel is filled square rather than rounded off. Circles move by half a pixel right and down, because that is where the screen's aliased outline falls. Points fill the pixel floor(p) and only count when 0 ≤ p < w and 0 ≤ p < h, which drops the stray marks from beyond the edge.

Other pieces probably have to move with this. The PDF writer scales to the page as the writer rounds it, and a viewer's last pixel there can spill past the page edge, so it repeats the edge row and column beyond it. Images should go in losslessly, so that a PDF does not turn them into JPEG. Those changes live elsewhere.

Tests should build a plot whose pixels are user units, write it out as SVG, render that with antialiasing at the same size, and require it to match the screen grab pixel for pixel. The cases should cover solid and dotted lines in several directions, lines entering from outside so the dot phase is exercised, zero-length lines, boxes, circles, and points at the edges. A PDF check through pdftoppm, skipped when that tool is missing, should confirm the page is covered out to its edges.